When a card listing contains a FIFO or a device node named like a recording, the export opens it and waits forever. The export never finishes and cannot be used. Anything that is not a regular file should be refused at once with a message naming the path, and the export should not hang.

Right now openMovie allocates an AVFormatContext and passes the path straight to libavformat. libavformat opens whatever it is given and blocks reading it. A FIFO with no writer stalls the export with no end, and an endless device such as a link to one keeps feeding it forever. The cancel flag probably can't reach into that blocked open, so the user has no way out. The fix is to check the path before libavformat ever sees it. Only a regular file should go on, and the check itself must not block. Opening it with a plain open() would hang on the FIFO just the same. The project's InputFile::open in toolkit/input_file.h looks like it does this check without waiting, so I'll call it first. If it fails, I'll return its message prefixed with the path, keeping its systemError.

Filtering the listing instead doesn't cover every caller that hands openMovie a path. Checking here does. The test feeds a listing that keeps non-directories, meaning FIFOs and device links too. It should confirm the export comes back refused quickly, not that it waits on them.